The VT terminal code explains itself in comments that say more words than they need: the note on the Kitty keyboard flags, and the note on why `Open` resets the decoder and clears what an earlier run left, each take more lines than their content warrants. The two mode-state constants also take two declarations where one would do. I want the file tightened so it reads faster, with no change at all to what the terminal does.

Today the comment above `kKittyPush` spends three lines to list the flags asked for (disambiguate, event types, alternate keys, all keys as escape codes, associated text) and to explain that asking again with `kKittyAsk` tells the decoder when they take effect. The comment in `Open` before `decoder_.Reset()`, `held_.reset()` and `learnt_ = {}` takes two lines to say that neither a key cut short by an earlier run nor that terminal's answers may leak into this one. `kModeSet` and `kModeReset` are two separate `constexpr int` declarations. None of this is wrong, just loose, and the same tightening is happening in the POSIX terminal device code, so this file should match its style.

I will rewrite each comment to keep every fact it carries: the full flag list and the re-ask reason for Kitty, and both sources of stale input for `Open`. I will merge the two constants into one declaration with the same values, 1 and 2. I will not touch the escape strings, the sizing logic or the reset calls. The only risk is losing meaning while trimming, so I will check each shortened comment against the lines it describes. With no change in behaviour, no new test is needed. The existing tests must still build and pass.